Several source files don't match the project's automatic formatter settings. One example is the status reply list built in the control handler, whose hand-wrapped lines exceed the configured column limit. We want every file to come out unchanged after a format pass so a format check can gate changes. Behaviour must stay exactly the same.

In this file, `IsDirectory` declares its stat buffer as `struct stat st{}`. The formatter probably wants a space before the braces here because it reads `struct stat` as an elaborated type specifier. The "status" branch builds its reply vector with the first two initializers on one line and the bridge entry on a third line. That third line runs past the column limit the other reflowed expressions suggest. I'll let the formatter's preferred layout win: break after the opening brace, pack the plugged, entry and node strings onto one continuation line, and put the bridge string on its own line.

This is whitespace only. The element order, the ternaries on `Served()` and `bridge_ > 0`, the filtering of `MeterControl("status")` lines, and the trailing "ok" all stay the same. The other reflowed files get the same treatment, including sorted using-declarations and includes and collapsed empty loop bodies. No new tests are needed. Existing tests of the status reply should pass unchanged, and a clean formatter dry run over the tree is the real check.